Exporting the records of a large study freezes the progress window. Before the first record is written, nothing happens for a long time: the window doesn't repaint, the gauge doesn't move, and Cancel isn't answered. Once every record is written, the window hangs again while the file is put in place on disk. The window should stay alive throughout, and Cancel should work from the first second. A Cancel before any record is written should leave any earlier file untouched. The closing messages should also group their counts, as the progress line already does.

Today Run gets the total by calling db.DeleteRecords with the delete flag off. That runs one COUNT(*) over the filtered join. It then calls db.ExportRecords, which prepares a single statement ordered by adverse event name, drug name and date, and steps it row by row. Both are single long calls. The count has to visit every matching report before it answers. The ordered query has to read and sort every record before SQLite returns its first row. In both stretches no progress call reaches the window, so its events don't run and a Cancel can't be seen. The onRow callback only gets its chance to see a Cancel once rows start flowing. After the last row, file.commit() syncs the whole file to disk on the same thread, which for millions of records is the longest step of all.

The fix is to get the records as an object that does its work in bounded pieces. clsDB32API::FilteredRecords returns a FilteredReports object, or nullptr when no study is open. The object can count some groups at a time and hand out some records at a time, each call a few milliseconds. Adding a progress callback inside ExportRecords would not help: the first-row delay sits inside SQLite's sort, not in our loop. In Run, the count becomes a loop of countSome(CountPiece), with the gauge following countedShare() after each piece. The hand-out becomes a loop of handOutSome(HandOutPiece, onRow) with a HeartBeat between pieces. A piece may hand out few or no rows, because records the filter leaves out are read too, so the heartbeat cannot depend on the row count inside onRow. Both pieces are 4096. DeleteRecords' counting branch should switch to FilteredReports as well, so the two counts agree.

A Cancel during the count needs its own exit. No record has been written yet, so I discard the SafeFile, say that no file was written, and return Cancelled. The earlier file keeps its bytes, just as the empty-export path already behaves. A null records pointer gives a total of 0 and falls into that same empty path. When onRow answers false on Cancel, I still need to check that handOutSome then reports itself done, so the loop ends rather than spinning.

For the commit, I run SafeFile::commit under std::async with launch::async. The main thread polls the future every 50 ms and calls HeartBeat meanwhile, so the window repaints. The lambda captures the file by reference, which is sound because Run waits on the future before leaving. get() rethrows anything commit throws, and a false result still becomes fileFailure(file). A Cancel here can stop nothing, since every record is already written. So I pass a throwaway flag and the outcome stays as the row loop left it. Whether SafeFile's commit may run off the main thread still needs a look.

While I'm in here, the final InfoMessage should use StringUtils::GroupedCount for both the written and the cancelled text, matching the ProgressMessage just before it. I also need the chrono and future headers.

For tests, the Recorder should be able to cancel at a given PercentComplete call, not only at a heartbeat. It should also track the most SQLite steps taken between any two progress calls. One test builds a study with many events and drugs and checks two things. First, that this maximum stays a small share of the export's total steps. Second, that cancelling during the count leaves the earlier file's bytes intact and reports the no-file message. Another test should show that the window receives heartbeats while the file is being synced. The existing cancel test, with its "holds the 100 records output before Cancel" message, should keep passing, since counts under a thousand group to the same text.